Several lines in the snapshot helper and the tests run well past the project's line-length limit. The snprintf argument list is one example, and the chained iattr/intattr conditions and the constexpr declarations are others. They should be rewrapped to fit without changing any behaviour, so that diffs stay readable and formatting checks pass.

In snapshot(ONDRprob p), the snprintf call passes nr, nc and then a long run of iattr calls, from ONDR_SETS through ONDR_QCONSTRAINTS, on a single continuation line that is far longer than its neighbours. The same thing happens in the test that checks a load replaces everything, in the MPS size comparison and its stderr message, and in the constexpr attribute aliases. This is purely a formatting problem. The format string and the order of arguments must stay exactly the same, because a mismatch between the %d/%g specifiers and the arguments would quietly corrupt the snapshot text.

I'll break each line at a natural argument or && boundary and keep the existing indentation alignment, rather than restructuring the code with helper variables. A restructure would risk changing evaluation or output. No new test is needed. The existing snapshot comparisons and the size checks should still pass unchanged, and that confirms the argument order is intact.